Re-reading the data set before a command depends on hidden setup: the caller must install a read hook on the state, and batch mode must fake the data-file box text so the reader knows which workbook to open. Export also checks a UI button itself. I want every command that re-reads to be told plainly which workbook to read. Batch runs should work without pretending to be the UI, and batch export should refresh from the same workbook.

Today RereadIfChanged(st) calls st.hooks.readDataSet when the watcher reports a change. Batch mode installs that hook as a lambda around ReadDataSet(s), and it calls ui.setFileText with the workbook's file name, probably because the reader gets the name from the UI. ExportSolutions checks ui->buttonEnabled(3) and re-reads on its own, and FactorAnalysis does the same. So the choice of file and the gating both come from UI state that batch mode has to imitate.

I will give RereadIfChanged a read request that carries the file name, and pass the same request to ReadDataSet and the optimizer command. Batch mode builds it once from the workbook's file name. The read hook becomes a plain readOverride on the state, used only as a seam for tests. I move the gating out of ExportSolutions: in batch mode the caller re-reads first and skips the export if that fails. FactorAnalysis goes through a main-window port for its button and re-read. The batch optimizer then no longer needs a conditional include.

The Reread test has to switch to readOverride and pass an empty request. It should still pin down four things. With no change, nothing is read. With a change, exactly one read happens and no message appears. A reader error with code 4 returns Failed, prefixes ErrMsg with "Source data: " and shows one critical message. With the override cleared, a stale state is refused: the result is Failed and ErrCode is -1, even when ErrCode was 0 beforehand.